When a Lua filter runs from this command-line runner, every piece of debugger output from the engine goes straight to standard error, whether or not anyone wants it. That clutters normal runs and makes stderr useless for real errors. The runner should behave like other hosts: stay quiet by default and show debug output only when the user opts in through the engine's environment variable.

Today run_lua builds a CVL_HostCallbacks with designated initializers and sets debug_output to print_debug, which writes every string unconditionally with fprintf to stderr. Because the host supplies its own callback, it overrides whatever default the engine would use, so the runner can never be quiet. The fix is to stop supplying a debug callback and leave debug_output null. The engine then falls back to its own handling, which the comment says writes to standard error only when CORVEL_DEBUG_OUTPUT is set. I should check the engine side to confirm that a null debug_output really selects that path and is not simply dropped. print_debug then has no callers and can go.

I could keep the designated initializers and just omit .debug_output. Instead I value-initialize the struct with {} and assign size, user_data and message_box, so every callback I don't set is explicitly zero. This probably also avoids missing-field-initializer warnings. escape_pressed stays null as before. A test should run a script that emits debug output twice: once without the variable, expecting nothing on stderr, and once with it set, expecting the text there. Message boxes should still print as "caption: text" on stdout in both runs.